Today a find-and-replace or a phrase deletion whose phrase holds a line break cannot stream: the whole document has to be loaded before it runs. Such values should still run a piece at a time. Commands whose run needs the input's line count should be able to stream too.

StreamChain::make calls startPieceRun with only the command and its values. StreamChain::parallel judges each stage by the declared stream.kind. The streaming declaration is changing so that a Lines or Pieces row can refuse some values and send them to a Carried `start` run. kindFor now gives the kind that really applies to the values. A new Counted kind takes the line count of its input. If parallel kept reading the declared kind, a replace-all whose phrase holds a break would still look like Lines. The chain would then run its pieces at once, in any order, even though the run carries state from piece to piece. So parallel has to ask kindFor(step.values).

For Counted, make now passes the step's lines through to startPieceRun. Without a count, startPieceRun returns null, and the chain gives up as it does for a Whole command. I still need to check where the first counting pass fills in StreamStep's lines. Tests should pin down three things. A phrase with a break runs sequentially, and one without a break stays parallel. A Counted step with no lines makes make return null.